When XDG_RUNTIME_DIR is unset, the headless instance keeps its control socket in its own private temporary directory. If that instance exits normally, the directory goes away with it. If the instance is killed outright, the directory and socket stay behind indefinitely. The next start on the same data directory should clean up what the killed instance left, so these directories do not pile up.

A clean exit already removes the record and the per-instance directory. After a SIGKILL, the record in the data directory still names the dead instance's socket path, so nothing else has to be stored. Listen runs while the caller holds the lock, which means any instance named in the record has ended. At the start of Listen, before the epoll setup, I can read that record with ReadRecord and take the directory from its socket path. I also skip the entry when its pid is our own.

I want to be careful about deleting on the word of a file alone. The directory's last component must be exactly "sorvik-<uid>-" followed by six characters, as a mkdtemp-style name would be. lstat must succeed on it, and ForeignDirectory must return nothing for it. A path with no slash, or with the slash at position 0, is skipped. I unlink the socket only when lstat says it is a socket. Then I call rmdir, which removes the directory only if it is empty, so any other contents stay. The new helper also has to be declared in the header.

The end-to-end test should start an instance with XDG_RUNTIME_DIR unset and read its directory from sorvik.control. It then SIGKILLs that instance, starts another, and checks that the old directory is gone.